The lane forward transform of a node reduces far more often than it has to. Its passes simply alternate, one lazy pass of two levels and then one that reduces. Yet the field's bounds would let several lazy passes run from values within 2p before a reduction is needed. A second cost is in the top inverse level of a split. It always forms every value of the second child, even when the caller only reads part of the product. The transforms should reduce only as often as the bounds demand and skip the work nobody reads, without changing any results.

Today forwardNode takes a bool lazy and flips it on every pair of levels in its loop. forwardWhole passes !lazy down to the four grandchildren after forwardSplitTwice. So the lanes reduce every second pass. The comments assume a lazy pass turns 2p into 3.5p, and that a reducing pass takes 3.5p. inverseSplit runs a full inverseLevel over s/2 pairs, forming x[j + s/2] for every j.

The bounds allow much more. A lazy pass leaves the values it doesn't multiply within B + 1.5p, and a product is within 0.75p. It can accept B up to 6.5p while its sums stay within the 8p a product and a reduction take. A reducing pass takes 8p down to 2p. So from 2p, four lazy passes can run (3.5p, 5p, 6.5p, 8p) before one reduces. I'm replacing the bool with a count, lazyPairs: the lazy passes still allowed before a reduction. forwardNode's loop decrements it, or resets it to kLazyPairs after reducing. forwardWhole passes lazyPairs - 1 to the grandchildren after a lazy split, and kLazyPairs after a reducing one. I'm making it a named constant in the header because the bound chain in the comment justifies exactly that number. A cheaper alternative would be to keep the bool but make the first two passes lazy. That doesn't generalise across recursion depths. With a count, forwardWhole, forwardSplitTwice and forwardNode can share one budget.

The meaning of the parameter has to be stated carefully. lazyPairs is kLazyPairs minus the lazy passes the values have been through since they were last within 2p. forwardSplitTwice keeps its bool, and forwardWhole derives it from lazyPairs > 0. The output must still end within 2p, as the inverse and the pointwise multiply expect. So the last pass has to reduce. That holds, or probably must be checked, for levels left over after the loop: the single level when the count is odd, and the final two.

For inverseSplit I'm adding an end argument. The new kernel does the full butterfly for j < end. Past end it only forms the reduced sum into the first half and leaves the second half untouched. inverseWhole passes s/2, so its behaviour is unchanged. The truncated callers can pass less. Since the lane kernel steps by V::kCount, end should be a multiple of it. The declarations in the passes macro, in the dispatcher and in each kind all need the new signatures, and the non-lane kind must accept lazyPairs and end too. Tests should compare products at sizes deep enough for several lazy pairs, and with inputs near 2p, against a reference. They should also check that inverseSplit's first half is correct for several end values.